Several test programs each load the shipped filter, light and frame catalogues by hand, and they do not agree: some skip the frames, some load only filters. Every test should load the same complete set the program ships, from one shared place.

The look lint test's initTestCase calls ReadEffectCatalogue and ReadLightCatalogue on m_catalogues, and never reads frames. The catalogue, render, size and repeat tests do their own variants of this. The render test reads all three; the size and repeat tests read only effects. A helper named shippedCatalogues already exists, but it sits in ExportTestFiles. A test that only wants the catalogues would have to pull in the export helpers to use it, and that is probably why the others never did. Adding a fifth hand-written sequence would only make the drift worse.

So I am moving shippedCatalogues out into its own header, ShippedLooks.h. ExportTestFiles.h will include it so its existing callers keep compiling. Each test then assigns m_catalogues = shippedCatalogues() and drops its direct catalogue includes. The existing QVERIFY checks on filterLooks and lightRecords stay as they are and confirm the shared loader fills both. Tests that used to skip frames will now have them loaded too, which should be harmless.